When a profile's Name, PBin, NBin or NS19 is absent from the settings file, the profile accessors read it back as an empty string. A user looking at that output cannot tell a key the file leaves out from one it sets to "". A profile whose whole [Dev<i>] section is missing looks the same as a section that is present but empty. Callers need a way to learn which of those four keys a profile lacks, and whether its section exists at all, so they can report the gap rather than show a blank value.

Today valueTraps keeps the profile key names Name, PBin, NBin and NS19 in a static list of its own, used to decide which keys of a Dev<i> section it checks. paths(index) probably reads PBin, NBin and NS19 and returns "" when one is absent. The header says the same of the profile accessors. So the reader has no way to tell a key that is absent from one that is empty. I want to use that same key list in a second place, so I am moving it into a file-local ProfileKeys() in the anonymous namespace. valueTraps will use it, and so will a new missingProfileKeys(index). With one list the two cannot drift apart, and both keep the order Name, PBin, NBin, NS19.

missingProfileKeys builds ProfileGroup(index) + key for each key and asks m_settings->contains. If m_settings is null it reports every key as missing, which is the honest answer. A profile with all four keys missing could be a missing section or an empty one. hasProfileSection separates the two: it takes ProfileGroup(index), chops off its final character (the trailing separator), and looks for the result in childGroups(). This relies on ProfileGroup always ending in exactly one separator character, which I should check. I could instead scan allKeys for the group prefix, but that would call a present but empty section absent.

Tests should cover a profile with some keys set and others empty, one with no section, one with an empty section, and a null-settings object. They should also check that valueTraps still checks exactly the same keys. The CLI code that prints profiles still needs a look so it uses these calls.